wholeFileHolds opens whatever the path names before checking what it is, and only then compares its type and size with the expected length. It should refuse non-regular files and files longer than the text up front, without reading them, even very large ones. It should open and check files the same way the project's regular-file reader does, so that both treat a given path alike.

Right now wholeFileHolds calls ::open on resolvePath(path) with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and only starts `same` as true when the result is a regular file whose st_size equals length. After that it reads chunks and compares them, and finally checks that no trailing byte follows. That open-then-inspect logic duplicates what the regular-file helper already does, and the two can drift apart. The header comment should now say the file is read the way readRegularFile reads. So I'll include FileDescriptor/RegularFile.hpp and get the descriptor from openRegularFile(path, length), passing length as the limit. A longer file is then refused before any read, however big it is.

One thing I can't see here is whether openRegularFile checks only that size is at most the limit, or exact equality. If a shorter file gets through, the read loop must still handle it. I need to look at what the loop does when read returns 0 before `offset` reaches `length`; it must end with `same` false, not spin or report a match. `same` now starts as true. The trailing-byte check stays, because the file may grow after it is opened, and I'll reword its comment to say so. Tests should cover an exact match, a shorter file, a longer or huge file, a directory, a missing path, and a file that grows after open.